When a folder in the shell tree view lives on a file system that has stopped answering, such as a hung FUSE mount, trying to rename or trash it does nothing and gives no reason. The user should be told, in the program's own words, that the rename or trash failed because the place does not answer. The GUI must stay responsive throughout.

StartEditing and TrashSelected in the tree view now bail out quietly whenever CanRenameShellItem says no. That check now runs its lstat/stat through TFileDoor and comes back false when the path does not answer. So a hung mount looks the same to the user as a mount point or the root: no label editor, no trash, no message. The sibling CheckRenameShellItem gives the same answer but throws EShellFileError with a caller-supplied key when the path is not answering. I'll call it with "MSG_RENAMEFAILED" for editing and "MSG_TRASHFAILED" for trashing. I'll catch EInvalidPath, which is probably its base, and pass the text through ReportShellError and ShellErrorText before returning.

A plain false still means a silent refusal, so virtual items and mount points behave as before. The list view needs the same handling. For a multi-selection it should report each failing item and continue with the rest. A test should hang the mount, select a folder on it, try rename and trash, and check that a message box with the expected words appears while the GUI thread keeps responding.